Today the save slot lists, and the main menu's offer to load the auto-saved game, treat a damaged save file exactly like an empty slot. If the file cannot be opened, has no header record, or has a header that fails to parse, the slot silently looks free. The player is never told their save is broken, and gets no clue as to why. A damaged file should show up as damaged, with a message that names the file and the reason. Only a slot with truly nothing at its file name should look empty.

Right now `ReadSaveSlotInfo` returns nullptr on every failure path. That covers the case where `openSaveFile` gives nothing, where `LoadRecord(kSaveHeaderRecord)` gives nothing, where any of the `kSaveHeaderTags` fails to serialize, and where the archive fails or the thumbnail length is not `kSaveThumbBytes`. Callers cannot tell these cases apart from an empty slot. The existing tests even pin this down: the bad-slot suite expects nullptr, and so does the case of a header without its tags.

I want to keep nullptr for exactly one case, where nothing exists at the slot's file path. In every other case I return an `SSaveSlotInfo` with `slot` set and a `damage` string filled in. So I create the info up front. When the open fails, I resolve the complete PDB name through the game's `fileFolder`, falling back to a default `SFileFolder` when there is no game or no folder. I then ask the platform whether anything at all stands at that path, using an lstat-based `PathIsTaken`. I use lstat so that a dangling link or a folder still counts as taken and reports the fault text from `openSaveFile`. A missing record reports the PDB's own error message if it has one, or else the path plus "it has no header record". For a bad header I stop bailing out on the first tag. I fold the tag results into one flag, let the serialization after the tags run, and then report the path plus "its header record is damaged". In that case I clear `mapTitle` and `dateText` so that half-read text is never shown.

Callers have to change with this. The main menu now gets a non-null result for a damaged auto-save, so it must check `damage` and show it rather than offer to load. Any slot-list code that treated non-null as loadable probably needs the same look. Richer fault text also depends on the platform layer recording why an open failed, for example a folder opened as a file.

The tests should pin down four things. A damaged file yields non-null. The damage text contains the file's path, or the header phrase where that applies. `mapTitle` stays empty. A truly absent slot still yields nullptr.